Some feeder scanners do duplex in separate passes, called three-pass duplex. Each duplex SCAN gives one whole side: first a sheet's front, then on the next SCAN (or the next sheet in a continuous scan) its rear. The simulated device treats every duplex window as carrying both sides in one stream, so software written for those units sees the wrong data. The device should model this behaviour. The rear should arrive turned over, last line first, the way the real hardware delivers it.

Today the image stream knows only two layouts. A one-sided stream shows a sheet's front. A two-sided stream carries both sides, either interlaced in chunks or front then rear. Nothing lets a one-sided stream show the rear, and nothing reverses line order. So I give `add_sheet` a face parameter that defaults to front, so existing callers don't change. When the face is the turned rear, the part keeps a flag. Its single encoder is then built from the rear side, and `line` maps a side line to n−1 minus it. I keep the flip at line lookup because lines are made on demand and a part may be read in any order.

On the device side, a three-pass duplex window becomes one-sided. After the front I keep the sheet until the following duplex SCAN, or the next continuous sheet, shows its rear. That held sheet has to count as paper in the feeder and be dropped when paper is reset. Tests should check that the rear's first line equals the rear's last line, and that interlaced two-sided streams are unchanged.